The numerical source files are not laid out the way the project's formatter would lay them out. Pointer declarations bind the star to the type (`double* out`) rather than the name, and several coefficient tables and trailing comments are wrapped or aligned by hand. A formatting pass over these files therefore produces churn, which buries real changes in noise. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour or to any numeric constant, so that later changes show only real edits.

The code in this file works. `horner`, `farTailNewton`, `calerf` and `zlognrm` all declare pointer parameters with the star attached to the type, and the rational-approximation tables `D1` and `D2` are packed three to a row with hand-chosen alignment. The formatter probably wants the star attached to the name. It also makes its own choices about how to break and pack a long brace initializer, so the current text is simply not its output.

I'm going to reformat with the tool rather than edit by hand, because the goal is that the formatter leaves the files alone afterwards. Hand edits that only look close would keep failing that test. This means accepting some layouts I might not pick myself. `D1` breaks after the opening brace and packs four values to a row with an indented continuation. `D2` ends up one value per line, while `N1` and `N2` keep their packed rows. The gamma file's `Q1` and `Q2` come out the same way, and that file's `P1` and `P2` stay packed. Forcing those tables to match would mean fighting the tool or adding per-table suppression, and neither is worth it for layout alone.

The main risk in a whitespace-only pass is touching a value by accident. I'll check that every literal in `N1`, `D1`, `N2` and `D2` survives unchanged, and that each array keeps its element count. Those are 8, 8, 9 and 8 here, and the gamma tables and the `kDebye` table in the Bessel code need the same check. No signatures, names or control flow change. Only the spacing around `*` moves, so headers and callers stay compatible.

The same pass should cover the other files. That includes `qkzpower`, the `zhrdys` header, where `IntegrandFn` and the `IntegrationRecord` field comments get realigned, the gamma and beta helpers, and the Bessel routines. Otherwise the tree stays half-formatted. For testing, there is no behaviour to pin down. The existing numerical tests should still pass as they are, and a formatter check over these files should report no differences.